When a merge fails, the row's failure message only repeats the raw engine error text. It never says which output location was involved. Users need failure messages that refer to the actual output path, or to the configured output folder when the row has none set, so they can tell what went wrong and where.

Today both failure paths in ScrollAreaforBar pass only the engine error code through engineErrorText. One path is in ConvertIndex, when the merger exists but reports an error. The other is in ConverTime, when the polled error is nonzero. The message therefore has no idea where the output was supposed to go, and the same code reads identically whether it failed because of a destination issue or something else. I'll route both through a reason builder that takes the error and the output path. In ConvertIndex the local `output` is already computed, so I pass it. In ConverTime I use item->OutputPath(), falling back to g_Configure.m_strOutputFolder plus a trailing slash when the row's path is empty. The no-merger case keeps its fixed "could not be created" text, since no engine error exists there.

The trailing slash matters. It probably lets the helper tell a folder apart from a file path. Whether the two call sites should share one path-resolution helper still needs a look. Separately, removeBar now also abandons the bar's open handle when stopping it. A test should pin down the message for an error with an explicit output path, with an empty path using the folder fallback, and with a null merger.